When several copies are printed from the print dialog, each copy currently becomes its own document. A file printer such as "PDF File" then asks for a file name once per copy. Cancelling one copy also does not stop the rest. The copies should go out as the pages of a single document: the file is asked for once, and cancelling any copy abandons the whole print.

Separately, the drawing scale in the window caption and the "fit" scale in the dialog only consider the page width. A tall view can therefore be scaled so that it does not fit the page. Both page dimensions should count, so that the scale the dialog accepts is the scale that gets printed.

Today PrinterPage treats each printout as a whole document. EndDoc takes document_ and sends it, and KillDoc aborts and drops it. PrintIt_Click loops over the copies and calls PrintNetwork for each, and each printout ends its own document. So a file printer prompts every time, and a cancel only affects one copy. I want a job scope on the page. Between BeginJob and EndJob, EndDoc returns early and leaves the document open, so the next copy can call NewPage when DocumentOpen is true. KillDoc sets jobCancelled_ while a job is active and still aborts the open document. EndJob clears job_ and then runs the normal EndDoc, so it throws the same way EndDoc does.

Doing this with a per-dialog flag or by restructuring PrintNetwork would spread printer state into the form. A small RAII PrintJob that holds the page is cleaner. If an exception escapes before Send, the destructor calls KillDoc and then EndJob, so nothing half-finished is sent. Send marks the job ended before calling EndJob, which means the destructor does not repeat the work even if EndJob throws. The loop checks job.Cancelled() before counting down, so a cancelled copy stops the remaining ones. After a cancel, EndJob finds no document and sends nothing. Edge cases: a job where no printout ever starts a document ends quietly, and BeginJob resets the cancelled flag.

For the scale, the width provider becomes a size provider that returns QSizeF from PrintableWidthMm and PrintableHeightMm. Its callers change with it: the main form's seam, program-state reset, and the caption test, which now supplies 200×1000. Setscale passes the view's absolute ScaleHeight and the printable height to FittedScale. Tests should pin down that multiple copies produce one document, that a cancel sends nothing, and that the caption scale is unchanged when the height does not constrain.